Listing a movie's colours, as text or as JSON, is slow on large movies, which can have millions of colours. The text listing decodes each colour's kind name and hex digits one at a time and writes out in fairly small pieces. The JSON listing calls a formatted print for every key and builds a fresh string for every colour's RGB text. The listing should be much faster on such movies. The output must stay exactly as it is now, byte for byte, in both forms, because scripts and tests read it.

Today PrintColoursAsText builds each line by hand into a 64 KiB buffer. It calls KindName(key) and copies the name, writes " #", then makes six hex digits one nibble at a time from kHex. It starts with the byte at shift 0, so red comes first. After a space, to_chars writes the position count, followed by an optional " family N". Before each line it works out how much room is left and flushes when fewer than kLineMax bytes remain. WriteColoursAsJson runs snprintf with "0x%08x" for every key, and RgbText(key) returns HexColor(key) as a std::string, so every colour costs a format parse and a heap allocation.

With millions of lines these small costs add up. KindName runs once per line. Every digit is a separate shift, mask and lookup. Most positions counts are single digits, yet each one still goes through to_chars. I want tables that are built once. The first is a 512-byte table holding the two hex characters of every byte value, so each colour byte is a single two-byte memcpy. Red first, as in the current loop, gives the text and "rgb" form. Walking down from shift 24 gives the "0x%08x" form for the JSON key.

For the kind prefix I'll precompute "name #" for each kind, indexed by the position of the kind's single bit and built from kColorKinds, so adding a kind needs no edit here. Each entry is padded to a fixed eight bytes. That lets the line always copy eight bytes with a constant-size memcpy and then move forward by the real length. The characters past the prefix are overwritten by the digits that follow, and the kLineMax margin keeps the over-copy inside the buffer. A static_assert checks that every name plus " #" fits in eight bytes. I could just cache KindName's result per kind, but that still costs a variable-length copy on every line.

Keys with zero kind bits or several kind bits need care. KindName is meant to call them fills, so every slot starts as "fill" and slot 32 catches anything that is not a single bit. I'd still confirm that KindName really treats those keys that way. To test for a single bit I'll use kind & (kind - 1) rather than a population count, since this target's instruction set would otherwise need a library call. A count below 10 is written as one character, and anything larger still goes through to_chars. The buffer grows to 256 KiB so that stdio can probably hand whole pieces to the file without copying them. The room check becomes a comparison against a pointer computed once, which matches the old test exactly: flush when more than size minus kLineMax is used.

In the JSON writer, the key and "rgb" strings are built in small stack arrays and passed as string_views of their exact length, ten and seven characters, with no terminator needed. I need to check that HexColor writes "#" and then the bytes in the same red-first, lowercase order as PutRgbDigits, or the "rgb" value would change. The "kind" field still uses KindName, so it stays the same. RgbText itself remains for any other callers.

The tests should compare the new output byte for byte with what the current code produces. They should cover every kind, a key with no kind bit and one with two, counts of 0, 9, 10 and larger, lines with and without families, and enough colours to force several flushes, including a line that lands right at the flush boundary. In JSON they should pin "key" as 0x plus eight lowercase digits, and "rgb" as equal to HexColor(key).